Steps 1 (pre convert) and 4 (clean & convert) still only tell the user they are not available. They should do their work. Step 1 rebuilds the selected database with the configured Firebird tools and then applies the upgrade script, if there is one. Step 4 rebuilds it with the Firebird tools that sit beside the program. The auto button should run the five steps in order. Until every step it needs exists, both the GUI and the command line must refuse auto before anything runs and name the missing steps, so a half-finished conversion never starts.

Today the step table gives PreConvert, Clean and Auto a null handler. `isAvailable` only checks whether a step's own handler is null, and `click` refuses a null step with a single message naming it. Only the utf8 step is wired. My plan is to add `pre_convertClick` and `clean_btnClick`, which share one `rebuild` helper that fills a plan and calls `RunRebuildCycle`, plus `all_btnClick`, and to put all three in the table. Backup and Restore still stay null.

Once Auto has a handler, the old check would call it available. It would then run step 1 and fail at Backup, leaving the database half converted. So availability has to be recursive. I'll add `missingSteps(step)`, which returns the step itself when it is not built and, for Auto, each step in the auto list that is not. `isAvailable` becomes "that list is empty". `click` keeps its first sentence and appends the quoted captions of any missing parts other than the step itself. The command-line runner and the help text need the same logic. They should call `missingSteps` and `isAvailable` rather than checking the handler pointer, so that auto is not listed as built while it cannot run.

The old header comment suggests that auto should run the other steps through `runStep` to skip the running-step guard. I'd rather have `all_btnClick` call the handlers from `kAutoSteps` directly, inside its own click. That way one guard and one error path cover the whole run. An exception from any step already ends auto. The harder case is a step that refuses by showing a message box and returning, as with "select DB". Changing every handler to return a status would ripple through the step table, so instead the view is wrapped in a counting view. Auto compares the message count before and after each step and stops if it has changed.

On the details: pre convert and auto both first check that `db_old.Database()` is a file. If it is not, they show "select DB" and return. Both rebuilds disconnect and close `db_old` first and set the window and application busy cursors. Pre convert restores with the gbak named in settings and keeps the original file. Clean restores with the backup tool under the fb folder beside the program and does not keep it. The tool origins are passed along so that errors can say where a tool came from. When `rebuild` fails, I write the error text into the log between separators and rethrow, so the log holds the record and `Abort` passes through untouched. After step 1, `sqlupgrade.sql` runs only if it exists, on `restore_db`. That script runner is configured in the constructor with auto-commit, no parameter scanning, and an error handler that continues, since the connection's own handler already logs each failing statement. If the script stops early with an error, I log that it stopped and with what message, and the run goes on, rather than passing over it in silence.

One thing I'm not sure of: if a step throws, the busy cursors are left set, because nothing resets them on that path. That needs a look, probably with the cursor reset handled by the caller's error path.

For tests, the shared `RecordingView` moves into its own header so that other test files can use it. The key test checks that while Auto has missing parts, `isAvailable(Step::Auto)` is false and `click` returns `NotAvailable`. It also checks that there is exactly one message, that it names every missing caption, that the log is empty and that the step progress stays at 0. The test skips itself once every step of auto is built.